With the response cache on and PostgreSQL underneath, every cached Get call still makes its own round trip to read the database's change version before it can be answered from memory. Under a burst of reads, many calls wait in line only to run the same tiny query one after another, which keeps the connection pool busy and adds latency to calls that could have been answered at once. Reads that are waiting together should be able to share a single version read. Correctness must not slip: no read may be served an answer older than a write committed before that read arrived.

Today, `AppServer` builds `DatabaseWorkers` with only a thread count and the sqlite flag. The `handle` lambda passes each request to `serve(head, body)`, and a call without a request id goes to `module_->Call(method, body)`. Inside `RemoteModule::run`, a Get calls `storage_.ChangeVersion()` every time, then looks in the cache under that version. On PostgreSQL the workers are limited to the pool's connections, and the comment already says the thread count is doubled so that the connections stay busy while calls wait on this version read holding no connection. That is still one query per call, even when a dozen reads are queued side by side.

The module handles one call at a time and can't tell which calls are waiting together, but the worker queue can. So I'll give `DatabaseWorkers` a callback that reads the version. A run of queued reads is served by one read made after the last of them was queued, and each task receives the result as an optional. A version read after a call arrived is never older than a commit that came before it, so the cache's guarantee still holds. The other obvious option, keeping the version in the module for a short time window, would break exactly that guarantee, so I'm not taking it. I only install the callback when the backend is not SQLite and `options_.cacheReads` is set. In every other case the version argument stays empty and the module falls back to its own read, as it does now.

The edge cases: a write in the queue ends a run of reads, and the write itself gets no version. If the version read fails, the tasks get nothing and `run` reads the version itself, which keeps the current behaviour. The `DieAfter` fault path also calls `serve` and has to pass the version along. The wider signature changes are these: `HttpFront::Handle` gains the optional version, `serve` takes it, `run` takes it, `RemoteModule::Call` takes it with a default of empty so in-process callers don't change, and any existing handlers or tests that submit tasks need to accept the extra argument.

The test should hold one worker busy on a read, then queue three reads, a write, and two more reads, bumping a fake committed counter before each submission. It should check that the callback is called once per run (three times in total, counting the held read), that tasks run in the order they were queued, that the write gets no version, and probably that every read's version is at least the commit made just before it was queued.